Audio input device names and IDs come straight from drivers and servers, and they are not always valid UTF-8. When a name holds invalid bytes, the device list can no longer be written as JSON. The device list should always serialise, keeping every device.

Right now `audioInputDevices` builds each `AudioDevice` straight from `captureDevice->uniqueID()` and `localizedName()` and passes those bytes through untouched. This file includes nlohmann/json, and nlohmann's dump throws on invalid UTF-8 under its default error handling. So one badly encoded name from a driver can probably break writing the whole list. The channel `State` record has the same problem with error messages, and a `validUtf8` helper in extensions is being used there to replace invalid sequences with U+FFFD. I'll apply that helper to both strings here.

I clean the data where it enters, not at each JSON dump call. That keeps `AudioDevice` valid everywhere it goes, and the ID and name stay consistent. One edge case: cleaning the unique ID with `validUtf8` changes it whenever it holds invalid bytes. It then no longer matches the driver's ID, so any path that uses the stored ID to find the device again needs checking. Tests should cover an invalid-byte name that serialises with U+FFFD, and valid names, including non-ASCII ones, that stay unchanged.